The screen tour needs a stop that captures a poster's heart telling the user the favourite films list is full. The demo account starts with no favourites, so the refusal message is never shown and cannot be captured or checked. The demo's stored favourite films should already be at the limit before the app starts.

Before launch, this fixture writes only the theme and language into the demo folder's preferences file. A heart click therefore just adds a film, and the tour's new "movies-favorites-full" stop waits in vain for the tile's notice. I need the favourite-film list for the demo account saved at StorageService::favoritesLimit entries. The saved films must not exist in the demo catalogue, so no poster shows as already favourited and every heart's add is refused.

I don't want to drive the app through many clicks, and I don't want a test-only switch in the storage code. Instead I write the same JSON the store reads, keyed as "favoriteMovies_" plus storageScopeKey of a Playlist built from the provider's base URL and username with the xtreamCodes type. That scope probably has to match how the app builds its playlist, which still needs a look. Stream ids start at 900001, which I assume the demo catalogue does not use. The fixture is proven only if the tour's click reads noticeShown as true on tileHeart.